At startup the program reads the site's label from the "Site" section of the configuration file, but it ignores the station's number (key "NoRadio"). Without that number, the alert mailer cannot tell a reseller's station from the others. Startup should read it and keep it in the program state, with 0 when the site has none.

Today InitGeneral only sets PbSIdRadio from the "Lib" key and builds the caption from it. The "NoRadio" key of the same section is never read, so ProgramState has no station number. The real AlertMailer now replaces NoAlertMail and needs that number for EstCeUneRadioRevendeur. I will add a stationNumber beside stationIdentifier and store its result in a new PbINoRadio, defaulting to 0. It reads the value through LectureIni with an empty default. For parsing I prefer Val and then ToInt16 from the shared number-reading helpers over a plain QString::toShort. That way a leading number followed by junk is still accepted, while a missing key, text that is not a number, or a value outside 16 bits all give 0.

I am extending the existing startup test instead of writing a new one. It writes NoRadio=57 next to Lib and checks that PbINoRadio is 57 once startup reports Running. It also checks that the mailer now considers the station a reseller's, which ties the number to its purpose. That only holds if 57 really is a reseller number in the mailer's logic, so I still need to confirm that against the mailer's code. The caption check stays as it is, since the label handling is unchanged.